With the "words+ngrams/2" analysis, sparse retrieval ranks poorly. A query's whole-word matches count no more than the character n-grams that overlap them, so a passage that shares scattered n-grams can outrank one that contains the actual word. Also, n-gram tokens repeat within a passage more than words do, so the one shared BM25 k1 saturates them too late. Word matches should weigh more in queries, and each analysis should get a k1 suited to it. Python callers should be able to ask which k1 an analysis uses by default.

Today EncodeQueries gives each distinct token its IDF, ln((N + 1) / (df + 0.5)), with an unknown token counted as df 1. It then normalises the weights to sum 1. Under "words+ngrams/2" a word and the n-grams cut from it both land in the query as peers. The n-grams outnumber the word, so most of the query's mass goes to fragments. I'd rather boost words at the query side than reweight documents, since that leaves document encodings and the stored stats untouched. The analyzer already knows whether it produces n-grams (ngrams_), and n-gram tokens begin with kNgramMark. So a QueryWeight on Analyzer returns kWordQueryWeight, 2.5, for a token without that mark under the n-gram analysis, and 1 otherwise. An empty token counts as a word. Under "words+bigrams/1" every token gets 1.0, so that analysis keeps its current weights.

The multiply goes in Encode right after the log, before the byte-ordered sum. It applies only when the item is not `given`: tokens the caller supplies directly were not analysed, so a leading mark on them may mean nothing. Normalisation still runs afterward, so the boost only shifts proportions between tokens.

For k1, I add a free DefaultK1(analysis): 0.9 for kAnalyses[0] and 1.2 otherwise. I bind it to Python as default_k1 so the Python side can share it. Whatever code picks k1 when the caller names none still needs a look, so that it uses DefaultK1. Tests should pin the following. A query word under the n-gram analysis gets 2.5 times the relative weight of an n-gram with the same df. The bigram analysis is unchanged. Given tokens are never boosted. Weights still sum to 1. default_k1 returns 0.9 and 1.2 for the two analyses.